Two benchmark programs each keep their own copy of the reporter that records per-benchmark times and of the verdict-line printer, and the copies have drifted: this one records wall-clock time, the other CPU time. Both should share one definition that records CPU time, so load on the machine does not skew results.

Here `RecordingReporter` fills `nanos` from `GetAdjustedRealTime()`, converted to nanoseconds per iteration. The sibling benchmark file has an identical class except that it uses `GetAdjustedCPUTime()`, with a comment explaining that CPU time compares work done regardless of other load. `printVerdict` is duplicated character for character. I am moving both into one shared header with the CPU-time version and an inline printer, and including it from both files instead of keeping private copies in their anonymous namespaces. A single source stops the two from drifting apart again.

The real behaviour change is for this file. The `nanos` values now measure CPU time, not wall time. If these database benchmarks spend time waiting rather than computing, the reported figures may drop, and the existing limits may become looser than intended. I want to rerun them and look at the limits again. The class now lives at global scope rather than in the anonymous namespace. That is fine as a header definition, but the uses in `main` should still resolve.

I also need to check whether `<map>`, `<vector>` and `<cstdio>` are still needed in this file. A check should confirm that both binaries still print one verdict line per limit, with "ok" or "OVER" as before.